When a caller prefers ISO Latin 1 and the text is really Windows Latin 1, such as curly quotes as bytes 0x93 and 0x94, detection returns Latin 1. Those bytes then decode as invisible controls instead of the intended characters. Detection should answer Windows Latin 1 in that case.

In the unsure path of TextEncodings::detect, the loop over the caller's preferred encodings skips Unicode forms and returns the first one whose decode succeeds. ISO Latin 1 decodes any byte, so a preference for it always wins. Bytes 0x80 to 0x9F in Latin 1 are only C1 controls, though. Text that uses them as printable characters is really Windows text. The fix is to swap Latin 1 for WindowsCP1252StringEncoding inside the loop when the bytes have characters only Windows Latin 1 prints. Dropping Latin 1 from the preference entirely would be wrong, because then pure Latin 1 text would lose the caller's choice.

One edge case matters. If any byte is one Windows Latin 1 leaves empty, the swap must not happen, and Latin 1 stays. The loop variable has to become non-const so it can be reassigned. The test case pins the swap: "\x93quoted\x94 caf\xE9\n" with only ISOLatin1StringEncoding preferred must detect as WindowsCP1252StringEncoding.